Chart files keep only the fifteen birth lines and say nothing about the time zone or daylight saving. Reopening a saved chart therefore falls back to whatever zone the form holds and can give a different chart. Saving a chart and opening it again should give the same chart on the file's own clock.

`ZoneRowOffsetSeconds` turns a zone table row into seconds ahead of universal time. It computes minus (hours·60 + minutes)·60 from `TimeZoneHours` and `TimeZoneMinutes`. Today it is declared in this atlas header beside `ZoneRowChoice` and defined next to `ChooseZoneRow`. For the zone to round-trip through a chart file, the chart file reader and writer need each row's exact offset. The entry form also needs it when it takes a zone from a file and no stored offset came with it. The formats layer should not reach into the atlas to get it. The function depends only on the reference tables, so I move it into `reference_tables.h` beside `TimeZoneHours` and `TimeZoneMinutes`, and take the definition out of the zone choice source. I keep the behaviour the same rather than copy it.

This header now includes `reference_tables.h`, so its existing callers keep compiling without edits. The definition probably belongs in the reference tables source, but that still needs a look. Callers must not ask for the offset of the extra row at `TimeZoneCount`; its offset comes from `ExtraZone` instead. Tests should pin the round trip, including Chennai 1900 at 19270 seconds, Kathmandu's +5:45 row, and a repeated daylight-saving hour.